The joined-recording tone test cannot yet check scenes whose sound is mostly copied rather than re-encoded, nor catch a short burst of noise where copied and encoded sound frames meet. Its helpers also break down when the sound switches in from silence. The test should cover both kinds of scene sound and flag such bursts.

Today switchBetweenTones finds the best switch point and reports the RMS misfit divided by before.amplitude. If the earlier tone is silence, with amplitude 0, that divides by zero, so a switch in from silence cannot be measured. Dividing by the larger of the two amplitudes fixes that and keeps the ratio meaningful when either side is silent. The header comment has to say so too.

An RMS over a window can also smooth away a click of a few samples at a join between copied and re-encoded frames, which is exactly the case the parameterised Joinable test now exercises. So I'm adding largestStray. It walks every sample from `from` to `to`, compares it against the before tone up to `at` and the after tone from there on, and returns the worst absolute deviation relative to the same larger amplitude. I use a peak rather than another average because a burst is a peak. A test should expect a small value across each join and a large one when a spike is injected.